When a StatusNotifierWatcher has only just claimed its bus name, it can briefly refuse item registrations. Today a refused registration is dropped silently, so that tray item never shows up. A refusal should be noticed and the item asked again shortly, so items reliably appear in the tray.

Right now Item::registerWithWatcher takes a std::function<void()> callback. It calls it with no arguments in two cases: when the bus is not connected, and when the async RegisterStatusNotifierItem call finishes. The caller, SniNotifyArea::registerNext, cannot tell a success from an error reply. It just clears registering_ and moves on to the next queued key. A watcher that has just started and rejects the call therefore loses that item for good. I'll change the callback to take a bool. It passes false when the bus is disconnected, and !watch->isError() once the reply arrives.

On the caller side I want a retry for a refused key, not a longer timeout or a blind resend of everything. The key goes back to the front of queue_, and registerNext runs again after a short delay. A per-key count in a new retries_ map caps this at ten attempts, and the entry is erased on success or once the cap is reached. The two-second fallback timer should count as a success (next(true)) so a silent watcher still lets the queue advance without triggering retries. The shared answered flag keeps the timer and the reply from both firing. Tests should pin down three things: one error reply leads to a second register call, eleven failures in a row stop the retries, and a timeout does not re-queue the key.